When a macro queues a set of picked points ahead of a plaid-point pick or a segment pick, those selectors ignore it and ask the user to pick again. A script should be able to hand over its points so the step runs without prompting. For a plaid pick, an object stands for all of its plaid points. For a segment pick, the run is named by its first and last points.

SelectOnePlaid and SelectSegment derive from the point-selection classes and take only interactive picks. SelectOnePlaid uses find_nearest. SelectSegment uses start/end picking, or continue_from when it goes on from an earlier run. Neither overrides preload, so a set a macro queued does nothing for them. I'll add a preload override to each. For plaid, I expand each queued object into its plaid_entries(). If the queued item names a point, I keep only that entry. I skip items whose serial no longer matches. Items already present are not toggled again.

For a segment, the set holds its newest item first, so I reverse it. The first item is the start, unless continued is set. The last item is the end. The walk goes backward when the second item is the start's cyclic previous point. I reject the set if there is only one point when not continued, if the objects differ, if start equals end, or if a point is off the chain. A corner end steps past, the same as an interactive pick does. I set verbose to 0 because this is the script's run, not the user's picks. Tests should cover direction detection, a stale serial, and a continued run.